Several conversion tests check that nothing extra arrives, whether a late failure report, a second run finishing, or more log output, by sleeping a fixed time and then checking. If something does arrive, the failure gives no clue. These checks should wait actively for the unwanted event and fail clearly when it happens.

Today the "nothing more happens" checks sleep with QTest::qWait. In FailedWritesAreReportedOneAtATimeInOrderBeforeOneDone it waits 100 ms and only then reads the message texts. In WhileBusyASecondStartAndRemovalsAreRefused it waits 50 ms and then asserts finished.size() equals 1. A bare sleep says nothing about what it is waiting for. In the first test the wait is not even tied to an assertion, so an extra message is only caught indirectly by the later comparison of texts. I want each of these windows to be an explicit negative condition. QTest::qWaitFor with the same timeout does that: it spins the event loop, returns true as soon as the bad condition holds, and I wrap it in EXPECT_FALSE.

For the failed-writes case the bad condition is dialogs_.messages.size() exceeding cases.size() plus one, meaning one report per case plus the done message. For the busy case it is finished.size() above one. I keep the timeouts unchanged, so when nothing goes wrong each test waits just as long as before. When something does go wrong, the check fails right away and points at the right condition. The job tests in the other file get the same treatment, comparing log_.size() with the count noted beforehand.